The hall-reports test that checks the bill is stored in lines and shown again depends on a "floor.revalidate" call to pick up a rate rule inserted straight into the database. It also finds the active session by scanning the floor page's tables. Rate rules are read when the program starts, so the test should load the rule the way the real app does. Finding the session and ending it should be sturdy, and a failure should say why.

Right now the test inserts a "Happy hour" rule directly into billiard_rate_rules and then asserts that call("floor.revalidate") returns ok, as if that makes the rule take effect. The rule is read as the program starts, so the honest way to pick it up is to restart the app with startApp() after the insert. That mirrors production more closely than relying on a revalidate handler. The session id is found now by walking page.floor()["tables"] and reading activeSession.id for the matching table. If that shape changes or the table is missing, sessionId stays empty and endSession fails with no useful message.

I'll read the id from billiard_sessions WHERE ended_at IS NULL instead. Only one session is started in this test, so taking the first row is unambiguous, and this probably no longer depends on the floor page shape. I'll keep the endSession result in a Json and stream ended.dump() into the ASSERT_EQ, so a failure shows the server's reply. The rest of the test stays the same: the 750 total with the Happy hour detail line, and the kept bill read back as a string. One thing to check is whether restarting via startApp() keeps the table and tariff created earlier in the test, since they are used again right after.